A scene collection file from another studio app is refused if any number in it is past the range of a double, for example a setting of -1e400. One such number should not cost the user the whole import. The file should be recognised and imported under its own name. The number should come in as the largest double of the same sign, the way the full JSON read already treats it elsewhere.

Today the quick check that reads a collection's name runs nlohmann's SAX parser over the text. Its parse_error returns false for any fault, so a number overflow (nlohmann's exception id 406) makes ReadNameOf fail, and the importer reports NotRecognised. The full read through vyn_data_create_from_json already accepts such numbers. It clamps them to ±DBL_MAX and logs a warning. So the cheap check is stricter than the read it guards, and that is the mismatch to close. I don't want to loosen parse_error into accepting anything, because other faults must still refuse the file. Instead I record whether the stop was an overflow, rewrite the text with json_numbers_in_range, parse once more with a fresh reader, and free the result with bfree. A second fault then still fails.

The importer test pins this down with a far.json whose source setting is -1e400. The case is accepted as "Far", and its value comes out as -std::numeric_limits<double>::max(). That also checks the sign survives the clamp. The existing cases for null, array, null members and a missing file should keep their present outcomes. I need to include <limits> for the expectation.